Dragging a layered window by its caption grabs it at the wrong spot. The move starts from wherever the cursor is when the non-client press is handled. That may differ from where the button went down: the pointer can move on first, and synthetic presses from tests never move it at all. The window then jumps by that offset or follows the wrong point. A caption drag should keep hold of the exact point that was pressed. Separately, building a layered window's image should stop reading GDI surface internals directly.

When a caption press reaches nonClientButtonDown, it first tries the toolkit's startSystemMove. If that is unavailable, it builds a ManualMove whose grab offset is GetCursorPos minus the window's top-left. That offset is only right if the cursor still sits where the press happened. With a real mouse the press may be handled after the pointer has moved. With synthetic presses the system cursor never moved, so the offset can be arbitrary and the window leaps on the first move. Since DefWindowProc is about to route WM_NCLBUTTONDOWN here for every window, this path will be hit far more often, so it has to be right.

The press position is known at the moment the press is delivered, so I want to remember it. A small application-wide event filter that records the global position of every MouseButtonPress is the least intrusive way. It needs no change to how messages are translated and works the same for real and synthetic events. nonClientButtonDown then uses the recorded point when there is one and falls back to GetCursorPos otherwise. The filter must be installed before the first press, not lazily inside the button-down handler, or the very first drag would miss it. makeLayered is a natural place to force it into existence, since only toolkit windows reach this path. I'll parent it to qApp so it goes away with the application.

One edge case is that the recorded press is the last one anywhere in the application, not necessarily on this window. In the normal flow the non-client press is the one that just went down, so they coincide. If no press was ever seen, the cursor fallback keeps today's behaviour. ManualMove has a related loose end. It has no parent and only ends itself on release, so if the application shuts down mid-drag it is never deleted. Giving it qApp as parent fixes that cheaply.

UpdateLayeredWindow currently reaches into gdi_detail::surfaceOf and walks rows itself, bounds-checking each pixel against the surface. I'd rather hand that to a layer-source reader that fills a cx by cy buffer from the source DC at the given origin. Then this file no longer includes GDI object internals, and probably other kinds of DC can feed a layer. The flag handling then becomes a flat pass over the buffer: colour key to zero, forcing alpha for ULW_OPAQUE or missing ULW_ALPHA, and scaling by SourceConstantAlpha. That pass now touches every pixel, including ones that lie outside the source. So I need to check what readLayerSource writes there and how the flags treat it.

Alongside this, MoveWindow should always send WM_MOVE and WM_SIZE rather than only when headless. A manual move then tells the window at once, instead of waiting for the toolkit's report. The qtWidget accessor becomes a thin inline alias over a public widgetOfWindow, so existing callers here keep compiling. I'll also reflow the destroy-hook lambdas for readability without changing them.

A test should synthesize a caption press at a known screen point while the cursor rests elsewhere, then move the mouse and release. The window must follow with the press point's offset preserved, and there must be no jump on the first move. Another test should push an image through UpdateLayeredWindow with a colour key, with ULW_OPAQUE, and with a constant alpha below 255. It should check that the resulting pixels and hit region match what the per-pixel rules give.